The test helper that calls GetDllVer or GetDllVer_Ex can be asked to "hold" the library loaded, but today it does so by blocking on a read of a FIFO. If the test driver never opens or writes to that FIFO, the helper hangs forever and stalls the run. The hold should end reliably, and never block indefinitely.

Right now, when "hold PATH" is given, the helper does fopen on PATH for reading and then fgets one line. With a FIFO, that fopen blocks until some writer opens the other end. So if the driving test fails, exits early, or never gets to the release step, the helper waits with no limit and keeps the library loaded. The setup also needs a FIFO, which the controlling side has to create. I want a release signal that cannot hang: the helper polls for a file to exist and gives up after a bounded time.

I'll rename the variable from fifo to release and loop up to 3000 times, checking access(release, F_OK) and sleeping 10 ms with nanosleep between checks. That comes to about 30 s at most, which I'll state in the header comment. It needs time.h and unistd.h. An existing file releases the helper at once. If the file never appears, the helper still exits 0 after the timeout. The controlling tests probably need to create a plain file rather than write to a FIFO, and that needs a look. A test should check that the helper stays alive until the file is created and exits soon after.